When saving the roster header from the calculation options window fails, the user only sees "The roster header could not be written." with no reason. The notice should also give the underlying file error, the way other save failures across the program are meant to.

Right now CalcOptionsWindow::accept reads the settings into settings_, stores them into store.CurrentHeader, and calls store.writeHeader(). If that returns false, it shows a plain notice and returns, so the dialog stays open. Nothing connects that notice to the actual I/O failure. There is an ioFailure record with clearIoFailure, and withIoFailure can add the noted cause to a refusal message. But if an old failure is never cleared first, it could be reported as the cause of this one.

So I mark the start of the save with beginSave() right before writeHeader, and on failure I route the notice through showSaveFailure from widgets/save_failure.h. This matches the score-posting, course, golfer, import and handicap-run paths, which are getting the same pairing. I prefer this shared helper over calling withIoFailure inline, so every window handles the cause the same way. My guess is that beginSave clears any stale failure, though I still need to check that. The success path, QDialog::accept, stays as it is.

A test should make writeHeader fail with a noted cause and check that the notice contains the original text plus that cause. It should also check that an earlier, stale failure does not show up.